The data grid edits every cell with the same plain text editor. The column-control settings can name a lookup source or a list of drop-down values for a column, but the grid has no way to offer them. Memo columns get no larger editor, and the DisplayDateTime setting is stored without doing anything. Cells should be edited with fitting controls: a drop-down of a lookup table's key values or of a column's pick list, a multi-line memo box with a bigger popup editor, and a calendar date picker. This makes entering valid data easier and matches what the settings promise.

Today the delegate's createEditor always hands off to QStyledItemDelegate::createEditor and only recolours the result with EditColor. The model's setData writes a check state through SetValue and everything else through SetAsString. The per-column record holds only the field name, width, visibility, read-only flag and the field index. DisplayDateTime is documented as only kept. So whatever the form reads from its [ControlSetup] lines, the grid has nowhere to store it and nothing to show for it.

I'll extend Model::Column with a cell-control name, a pick list, a lookup dataset with its key field, and a hint. TDBGrid gets accessors so the form can set these per column: ColumnCellControl/SetColumnCellControl, ColumnPickList/SetColumnPickList, and SetColumnLookup. The grid does not own the lookup dataset, and passing null drops the lookup. The form's field-properties handler must clear all three when the source is removed. For an ACT! source it should set the pick list, and for a table source it should set a default control name. The header comment for DisplayDateTime needs rewriting too.

createEditor then chooses in a fixed order. A lookup whose dataset is Active comes first, and it gets an editable combo with no insert policy and the hint as its tool tip. A memo field with a non-empty cell control gets a memo box. A date or date-time field with DisplayDateTime on gets a QDateTimeEdit with a calendar popup and a format that matches the type. Otherwise a non-empty pick list gets an editable combo, and anything left gets the stock editor. Lookups that aren't open yet fall back to this path instead of showing an empty list.

I could fill the lookup combo with every key value up front, but a lookup table may be large. Instead I'll back it with a small QAbstractListModel that uses canFetchMore and fetchMore to read a screen of 50 rows at a time as the list scrolls. It starts with First on the first fetch and stops at Eof or when the dataset goes inactive. Exceptions are traced and end the fetching, so a failing dataset can't break editing. I'll call fetchMore once when the editor is built so the list isn't empty. For the memo, a QPlainTextEdit subclass opens a modal dialog through Ui().ShowModal on double click, and it writes the text back only on mrOk.

Dates need care in both directions. setEditorData has to read the cell's own value, so the delegate becomes a friend of the model to reach valueAt. A null value starts the picker at today with a null time. setData gains a branch: when the variant is a QDateTime it goes through SetAsDateTime and FromQDateTime, not through string formatting. For the combos, Enter would normally commit at once. I'll override eventFilter so the first Return or Enter opens the popup and sets a "dropped" property. The next Enter then falls through to the base filter and commits.

Tests should load a [ControlSetup] file, rebuild the controls, and open each cell's editor. They should check that a lookup column gives a combo listing the lookup table's codes, an ACT! column gives a combo with its drop-down values, and a memo column with a control gives a plain-text box. With DisplayDateTime a date column should give a date picker starting at today for an empty cell. Bad setup lines should be skipped. Writing a date back should store the chosen date-time in the field.